Some dialog and editor classes, such as the sound player, the pick-list dialogs, the name dialog and the binding editor, expose methods in PascalCase, while other code uses lowerCamelCase. The mixed style makes the API harder to read. These member functions should follow the lowerCamelCase convention consistently, with tests and callers still compiling and behaving the same.

The test file fakes a SoundPlayer through RecordingPlayer, which overrides PlayToEnd. It drives TFormAddSom through Combo() and ConfirmButton(), and it calls EditActions on the binding editor. The production side is being renamed to lowerCamelCase: playToEnd, combo, confirmButton, editActions, plus setMessageService, setModalRunner, fillCombo and others in the dialog and editor classes. This test has to follow. The `override` keyword helps here. If I miss the virtual rename, RecordingPlayer::PlayToEnd stops compiling instead of quietly leaving the fake unused and letting a real player run during the test.

This is a rename only. Behaviour does not change, so the existing assertions stay as they are: the chosen sound, the single ActionSound entry, and whatever whilePlaying checks. Accessors on TForm1 like BindingEditor(), Project(), Context() and ColorScheme() keep their names for now because they are outside this pass. The sibling binding-window test, TForm1's wiring and the add-action dialogs need the same update. Other subclasses of SoundPlayer probably need the rename too and still need a look. The assertions shown here check the resulting request, not that the renamed path still plays and records the sound.